In the roster and player editor, several menu and button commands do nothing when chosen: entering and applying a shirt number, registering or unregistering one player or all players, selecting or swapping slots, applying a real name, and restoring from a second option file. These should actually perform their edits.

App_OnCommand switches on the command id. It handles a few ids, such as 304 going to F_RosterSlotChosen, and sends everything else to a default branch that does nothing. Its comment names 321, 337 and 339 as no-op ids. As a result, ids 334, 335, 340 through 344 and 346 fall into the default and are silently ignored, even though the UI offers them. The handlers for those actions live in the player and roster editing modules, probably as F_ShirtNumberEntry, F_ApplyShirtNumber, F_RegisterPlayer and the rest. This file does not include their headers yet.

The simplest fix is to add one case per id that calls the matching handler, and to include app/player_edit.h and app/roster_edit.h. A lookup table is an option, but the rest of the dispatch is already a plain switch. I leave 321, 337, 339 and the unknown ids on the default branch so the comment stays true. 345 is not wired up either and still needs a check. A test should send each new id and confirm that its handler runs exactly once, and that 321, 337 and 339 still do nothing.